Writing or deleting a watermark picture file today only reports true or false. When it fails, nobody can tell whether the file id was malformed, there was no picture to write, or the disk refused. Callers such as adding a watermark ignore the result completely. These operations should report a categorised error that callers can log or act on, and a test should check that refusals give the right reason.

Today saveWatermarkImage and deleteWatermarkImageWithWatermarkID return bool. picturePath turns a bad id into a platform error with code 22, and both functions collapse that into false. addWatermark drops their results, and storeList drops the result of creating the folder. I want these functions to return core::Result<void> and to use an application store-error domain with named codes, so that a bad identifier, a missing picture and an undeletable file can be told apart. Reusing raw platform errno-style numbers would mix the reason up with OS errors. The project manager's archive errors move to the same domain at the same time.

Callers need updating. addWatermark and storeList should pass the results to report with a short phrase saying what failed. Any other callers that tested the bool still need a look. The test should pin the domain and the code for each refusal. A path-escaping id like "../outside" should give InvalidIdentifier for both saving and deleting. A null image with a valid identifier should give NoPicture. Printing the description on a mismatch will make failures easy to read.